The context-buffer tests still pin two behaviours, dropping the oldest byte when the buffer is full and discarding what was received, that we no longer want this suite to lock in. This is part of a wider trim of the unit tests. Those two cases should go, while the remaining buffer coverage stays intact and keeps passing.

Right now FullBufferDropsTheOldestByteForEachNewOne fills the buffer with pattern(QRVX_BUFFER_SIZE) and stores three more bytes. It then expects readPos at context.buffer, writePos at context.buffer + QRVX_BUFFER_SIZE, and the unconsumed text shifted by three. DiscardDropsWhatWasReceived stores "old", calls qrvx::discardReceived and expects nothing left unconsumed. Both tie the suite to exact overflow and discard semantics. The same trimming is happening in the frame-assembly and frame-text tests. I think the aim is to stop freezing those details here, but I still need to confirm whether the overflow rule or discardReceived itself is about to change. That matters because it decides whether these cases get rewritten later or simply go.

I'll delete just those two tests and leave the rest in place: FullBufferWithConsumedBytesMovesTheRestToTheFront, NoBufferEndsTheStore and WaitingConsumerGetsAByteStoredLater. The pattern and unconsumed helpers are still used by the remaining tests, so they stay and won't trigger unused warnings. If discardReceived has no other test left, I need to check whether anything else still covers or calls it. Nothing new is needed in this file. The new behaviour worth pinning, a stop request ending an echo wait promptly, belongs with the scripted-device tests.